When a lookup walks an index and the caller then reads each matching entry's record, every record costs its own round trip to the database. On large indexes this makes lookups slow. The caller should be able to fetch the records of a batch of entries together.

Today IndexWalk::KeyBetween fills ahead_ with a batch of index keys, then doubles aheadLimit_ up to kMaxReadAhead. It hands the keys out one at a time. The Finder caller probably reads each entry's record as it takes it, and each of those reads is a separate step in the store. The walk already knows a whole batch of entries at once, so the fix is for it to tell the caller about that batch before handing any of them out. I will add an optional callback to IndexWalkOptions, so the walk stays unaware of the store. Finder can then pass the record numbers to store().ReadAhead, which asks for them in one call and caches the answers that DbStep later uses.

To get the record numbers, I decode each key and keep the last subscript only when the key is exactly two subscripts deeper than root_: one for the value and one for the IEN. Any other node under the index is not an entry. I skip the call when the batch is empty. Because Set and Kill call Forget, a cached answer should not outlive a write. A test should check that the callback receives only IENs, gets one call per batch, and fires before the first key is returned.